The thermo compressor printouts can only be driven from outside through several page-level entry points: overloads of the spec sheet printer that take a page opener, a drawing, or a bare device, and a quotation request printer that takes a raw device and a copy path. Callers and tests have to put together devices and paths themselves. The quotation request also repeats, in its own words, the "write the copy first, then print" handling that the main quotation request already has. I want one printout per document, driven by the document and the print context. The spec sheet should optionally draw into a drawing the caller gives it. The quotation request should report its copy and printer failures exactly the way the main request does.

Today `PrintTCSpecSheet` builds the print case and hands it, with an opener made by `platform::JobPageOpener`, to a `PrintTCSpecSheetPage` overload. That overload makes a fresh `drawing::Drawing` and passes it to the real worker. A third overload wraps a plain device in a lambda. The worker does everything in one body:
- it prepares the drawing, then opens the device;
- it lays out the text lines, the blank lines over the drawing's room and the foot;
- it renders the drawing inside a `DrawingPrintScope` and calls `EndDoc` from inside that scope.

`PrintTCQuotationRequestPage` takes a `PageDevice*`. It writes the copy atomically, joins the copy failure with the device failure, lays out the page, and reports through `PrintedOn`. That is almost line for line what the general quotation request printer in reports does.

The general quotation request code is being split into a page-drawing function and a shared `PrintRequestWithCopy`. That helper takes the context, job name, heading, description, copy path, copy text and a draw callback. It writes the copy first and takes care of the printer. The thermo compressor request should go through it too, so the two requests can't drift apart in how they order and word their failures. All that stays local is the layout, which I move into an anonymous-namespace `DrawTCQuotationRequestPage`. It keeps the same arithmetic: blank lines reduced by the added lines, and a pitch capped at `kPitch` so the foot's last line fits. The device opening and the copy path come from the context, so the page-level function and its header comment go away.

For the spec sheet I fold the overloads into one `PrintTCSpecSheet(doc, context, sheet)`. `sheet` is an optional pointer: when it is null, a drawing owned by the call is made, so the results window's own drawing stays untouched. When it is given, the caller keeps the prepared drawing and the window it was printed through. That replaces the separate `Drawing&` overload without needing a page opener type at all.

The device is opened with `context.open(kTCSheetDocName)` only after `PrepareTCDrawing` succeeds and the sheet has a finite, positive extent. That keeps "a failure prints nothing". The text and drawing layout moves into `DrawTCSpecSheetPage`, where the scope ends before the function returns. The job is then ended through `platform::EndDocument` with the heading, and a missing or not-Ok device goes through `platform::DocumentFailed`. I still need to check that those helpers produce the same failure texts the old `DeviceFailureMessage`/`PrintedOn` pair did.

Ordering is the part to watch. `EndDoc` now runs after the `DrawingPrintScope` has restored the printer rather than inside it, which I think is the cleaner order. The `error` lambda still resets the printer scale whenever a device exists. `TCPrintCaseOf` now runs inside the try for the sheet, so a throw there becomes `kInternalError` instead of escaping. For the request it stays outside the try, as before.

The header loses the page-level declarations, the `PageOpener` use, the `functional`/`memory` includes and the `PageDevice` forward declaration. It gains the new signature with its documentation. The test recorder moves from handing out devices to handing out a `PrintContext` whose `open` records each job, with a date, sender and user folder. Tests should pin down the following:
- a missing template never opens a device;
- a null or not-Ok device yields the sheet heading;
- a given `sheet` keeps the prepared model;
- the request's copy is written even when the printer fails, with the copy failure named first and both failures joined as the main request joins them.